The designer's property panel can only change an object's font size and bold. Common label edits such as italic, horizontal alignment, word wrap, a frame around the object, or a new image for a picture object still need another label program or hand-editing of the .fr3 file. I want these controls in the panel, each one enabled only for the kinds of object it applies to. Each edit should write the attribute the format expects, count as one undo step, and leave the object's other font settings as they were.

Today the panel builds a font-size spin box and a bold check box. `applyFont` rewrites the whole font from those two controls, and it carries italic, underline and strike-out over from the resolved font. Italic therefore survives an edit but can never be changed. `load()` enables the size and bold controls only when the object is a memo. Nothing reaches HAlign, WordWrap, Frame.Typ or the picture data.

I'll put italic next to bold in one horizontal row, so the font style reads as a single line. `applyFont` then takes bit 2 from the italic box instead of from `font.italic`. The underline and strike-out bits still come from the resolved font. Bold and italic are both routed through `applyFont`, so one click writes the whole font set at once: ParentFont False plus the name, colour, height and style. That keeps each edit to one undo step.

Alignment, word wrap and frame are separate attributes, so they write straight through `model_.change`. The alignment combo maps its index to haLeft, haCenter and haRight. I connect it on `activated` and not on `currentIndexChanged`, because `load()` sets the index in code and that must not write back to the model. For the same reason, word wrap and frame are connected on `clicked` rather than `toggled`. Bold and italic stay on `toggled`, as bold already was. `load()` sets their checked state, so I still need to look at whether it blocks signals or whether those programmatic toggles write a font change.

Frame writes Frame.Typ 15 when on and 0 when off. On load, the box counts as checked only when all four sides are set. A frame with only some sides will show unchecked, and clicking it will replace that with a full frame. I accept that for a single check box. Enabling is split by object kind. The font controls, alignment and word wrap need a memo. The frame works on anything but a line. The picture button works only on picture objects.

The picture button opens a file dialog. An empty result means the user cancelled, and nothing happens. A file that QImage can't read gets a warning, and the model stays unchanged. Otherwise the image goes into Picture.PropData through `encodePictureData`, so the picture is kept inside the style file as the format does. The panel needs the new include, QFileDialog, QMessageBox and QHBoxLayout. The header needs the new members, a forward declaration of QPushButton and the `choosePicture` slot. DesignerTexts needs labels for italic, alignment, the alignment names, word wrap, frame, the picture button, the file filter and the unreadable-file message.

The test should open a real style with a bold memo and check that bold shows checked. It then changes the size, clicks italic, clicks frame, clicks word wrap and applies new text. After each edit it checks the written attribute. Font.Height should be -19 for 14 pt, Font.Name should stay the same, Font.Style should be 3 because bold is kept, Frame.Typ should be 15 and WordWrap True. The test also checks that there are exactly five undo steps and that undoing all of them restores the original node. That proves each edit is one step, and that loading the object wrote nothing back.